When the knitted sample's gauge changes, the stitch density it gives reaches the shaping tab only as its field rounds it. A density of 73.3333 becomes 73.33 there, so 50 cm converts to 366.65 stitches, while the sample tab's own density gives 366.67. The shaping tab should keep the sample's density in full and convert exactly as the sample tab does. Its counts and the change should still hold exactly what their fields show. When a density changes in one step, the change should be the difference of the two counts as shown, both in the fields and in the state.

Today `pushIntoField` treats the stitch counts, the rows and the change specially. If a value that a density or size has just worked out rounds to what its field already shows, the state simply takes the field's value and no slot runs. That keeps counts equal to their fields. The density pushed from the sample gauge gets the same rough handling in practice: it lands in the state as the field's rounding, so `calc.shapeStitchDensity` becomes 73.33 instead of 22 * 10 / 3. Every width converted on the shaping tab then drifts from what the sample tab would give.

The cause is that the shaping tab's measurements are being made to look like counts. A measurement should be kept in full and only shown rounded. A count should hold exactly its shown value. I want `pushIntoField` to always put the state value into the field. When the running slot has just changed a measurement whose field already shows its rounding, the field's `valueChanged` should be emitted anyway, so the slots that follow from it still run. To know whether the value changed, `apply` takes a snapshot of the state from before the slot stored its value. The sample gauge's handler copies `calc` before `setParameter` and passes it through. Without the snapshot there is no way to tell a real change from a re-push of the same value. Re-emitting unconditionally would run slots needlessly and could loop.

The bounds still matter. A density beyond the field's maximum must hold the bound the field shows, 1999.99, and the existing test for that has to keep passing. The soak checks are extended along the same lines: counts equal their fields exactly, measurements round to their fields, and an out-of-range measurement equals the bound shown.

The change is the subtle case. After a new stitch density, both counts are recomputed, and either may round in its field. For 1.41 cm and 0.12 cm at 1.25, the counts are 0.17625 and 0.015. They show as 0.18 and 0.01, so the change must be 0.17 and not something derived from the unrounded values. In the other case, the end count moves from 0.01 to 0.015 and still shows 0.01, as it did before. The change must come out as 14.99, with the state holding 15, 0.01 and 14.99. The concern is that a count whose field does not visibly move never runs its slot, so the change is left worked out from a stale or full value. That path needs a careful look in the slot chain and in how `keptWhileRunning` decides which field is derived back.

The tests should pin both sides. The sample gauge test should now expect `shapeStitchDensity` to be 22 * 10 / 3.0 and the start count to show 366.67. A data-driven test should set a density and two widths, then a new density, and compare the start count, end count and change in both the fields and the state for the two rows above.